The velmora-run command-line tool has no way to report which version is installed. Someone checking a packaged build, filing a report, or scripting against the tool has to guess or look elsewhere. I want `velmora-run --version` to print the program name and its version, then exit successfully without doing anything else. It should also be listed in the usage lines and the option descriptions of the help text. This should match how `-h`/`--help` already behaves as a standalone query.

ParseRunOptions builds a QCommandLineParser from a fixed set of long options. It puts single-dash words into long-option mode and turns the parsed state into a RunOptions. Help is checked first, right after noNotify is read. It sets Mode::Help and returns at once, so no other option is validated. Main then prints RunHelpText and exits with ExitAllSucceeded. Nothing yet answers a version query, so I need a new mode that follows the same early-return path.

I am adding a `version` option to the parser's option list and a Version value to RunOptions::Mode. The check for it goes directly after the help check. That way `--help --version` still shows help, and `--version` beside anything else short-circuits the way help does, with no usage error for combinations that would otherwise be rejected. In main, the Version mode prints "velmora-run " followed by ProgramVersion() and returns ExitAllSucceeded. It needs the UserFolders header, where ProgramVersion returns the build-time VELMORA_VERSION. Reading the version from one build-defined place is better than hardcoding a string in the run tool, because it stays in step with the rest of the build. I am giving the option no one-letter form. The comment about single-dash words only holds while no option has a one-letter form, and `-v` would also be ambiguous. `-version` will still parse as the long option because of ParseAsLongOptions.

The help text gets a usage line naming `--version | --help` and an entry beside `-h, --help`. Tests should pin down that `--version` yields Mode::Version, that `--help --version` yields Help, and that `--version` with a set name or `--all` still yields Version. They should also check that RunHelpText mentions `--version`.